Every dialog in the app finds its controls and commands by spelling out four-character codes inline, such as "cUpd", "ok  " or "not!". The same code is repeated in several files and in several places within a file. Nothing ties a literal to the control it names, and a typo compiles without complaint. The codes should be defined once, with readable names grouped by dialog. The preferences dialog and its General, Updates and Warning pages should refer to their controls and commands by those names. Behaviour must stay the same.

Right now the preferences dialog code pulls in host::ui::FourCC and builds every control and command signature from a string literal. GeneralPrefsPage::OnInitDialog attaches five controls this way: two recent-length popups, the default font button and two relative-path checkboxes. UpdatesPrefsPage attaches "cUpd" and compares the incoming command with "bUpd" to trigger CheckNow. WarningPrefsPage attaches "cImp" and "cExt". PreferencesDialog attaches the "tbPf" tab control and treats "ok  " and "not!" as OK and Cancel. The OK branch stores all three pages into prefs_ and ends with kResultOk. The Cancel branch ends with kResultCancel.

The trouble is that these literals mean something to the nib and to the code, but to no compiler. "ok  " must have exactly two trailing spaces. "bBrw" appears in both the background image dialog and the document page. A misspelling fails silently at runtime: AttachControl finds nothing, or a command never matches. The same refactor is underway in the other dialogs, so this file should follow the same shape. I'll include a shared signatures header and replace each literal with a named constant in a preferences_dialog namespace, for example kRecentProjects, kUseRelativePaths, kCheckUpdates, kCheckNow, kWarnImportImages, kPrefTabs, kOkButton and kCancelButton.

I could keep a local constexpr block inside this file's anonymous namespace. That would leave the codes scattered again. OK and Cancel, for instance, are needed by every dialog, and a per-dialog namespace in one header keeps them next to each other for review against the nib. I'll still give each dialog its own kOkButton and kCancelButton rather than one global pair, which matches how the background image dialog is being written. Once nothing here calls FourCC, the using-declaration goes, so a stray literal can't slip back in without an explicit qualification.

The values have to be byte-for-byte identical to the old literals, including the padded "ok  ". Otherwise the nib lookups and command matches break. kSaveRelativePaths must still be attached before saveRelative_.Hide(), or Hide would act on an unbound control. The pane IDs kGeneralPane and kUpdatesPane are plain integers, not signatures, so they stay as local constants. The signatures header has to define all these names with the right values. The other dialogs, the main window and the preloaders palette move to it at the same time. I still need to check that no other file in the project relies on this file's using-declaration.

A test should assert that each named constant equals FourCC of its old literal, with OK and Cancel especially. Beyond that, the dialog should still attach all its controls, and a kCheckNow command should call CheckNow while any other command returns false. OK should store every page and end with kResultOk, and Cancel should end with kResultCancel.